When the connection check cannot reach the controller, it chooses which advice to print by searching the error message for certain phrases. This is fragile. When the network adapter is wrong, a user should be told to set EthernetAdapterID to an adapter that the adapters command lists. They should not get the general "Check RuredNad…" advice. The advice should follow the real cause of the failure and not the wording of the message.

Right now the session turns every link failure into an ECtlError that holds only a sentence. Connect throws a plain message when OpenLink fails and the FailureText sentence when ConnectLink fails. Kernel, Vars and the command runners wrap FailureText in the same way. So the check that catches the error knows nothing except the text, and it matches substrings like "No answer" or "Cannot open a socket". If that wording changes even a little, the advice breaks without any warning. I want the error to carry the link's cause. The open failure gets leOpenFailed. Link failures get Comm().LastError(), plus Comm().ResponseErrorCode() as the refusal direction, so that only an md_BADPASS refusal earns the password hint.

I am not adding a cause argument at each throw site. Instead I add a Failure(What) method next to FailureText that builds the complete error. That keeps the sentence and its cause paired in one place. The throws in Kernel and Vars, and in RunInfo, ReadOnce and RunWrite, then use it. Errors that do not come from the link, such as "no program", keep the default leNone, so the check adds nothing to them. The missing program and allocation causes add nothing either, while any link cause that the check does not name gets the "Check RuredNad" advice. A test with an unknown adapter should show the socket sentence and the EthernetAdapterID hint, and should not show the RuredNad advice.